When a composite is asked to clear its destination first, runs of eight pixels that the fill alone covers completely still blend the source over the destination, even though that destination was just cleared to transparent black. That work is wasted on the common path. For deep pixels, those groups should just store what blending over transparent black would give, without reading the destination. The result must match, pixel for pixel, what the same composite gives over transparent black, including fills of opacity 0. The clear-first test should actually exercise those full groups.

With `clear_first` set, `Composite` clears the destination row by row inside the reach. In the chunk loop, a group of eight pixels where outline and extrusion coverage are both zero and the fill coverage equals `kFullBlocks` goes to `CompositeFull`. That routine does a general source-over-destination blend. The same holds for the mirror case, where only the extrusion covers the group fully. Since the destination there is known to be zero, the blend reduces to what its transparent case stores: opacity equal to the source's opacity capped at MAX, and colour channels capped at MAX. A source of opacity 0 must leave all zeros, not its colour bytes.

I plan to thread `plan.clear_first` down as a `cleared` flag into a small wrapper around `CompositeFull`. In the SSE2 deep case it calls a store-only routine. Otherwise it falls back to the existing blend. I keep the decision at the full-group call sites instead of branching inside `CompositeFull`, so the non-cleared path is untouched. I leave 8-bit alone for now; it keeps the general blend, which stays correct.

The store-only routine has to match the blend exactly, or the clear-first result drifts from the over-transparent result. It must cap the source at MAX before use. In opacity-only mode it must store just the alpha lane. With colour, it must zero the whole pixel when the capped opacity is zero, rather than copying channels through. That last edge is the one most likely to go wrong, so the test has to force it.

The existing `CheckClearFirst` doesn't really reach this path. Every row gets random extrusion coverage except where `x % 3 == 0`, so a group with zero extrusion and full fill is unlikely. It also draws one set of random fills, so a single colour decides the outcome. I'll make rows 2 to 4 fully covered by the fill alone with no extrusion. The reach spans x from 3 to 33, so those rows probably contain at least some full groups, depending on how chunks align. Rows 5 to 7 keep the random mix so the general paths stay covered. I'll wrap the fill drawing and comparison in 12 trials. In the first trial, fills[0] gets alpha 0 in all four entries of both `color8` and `color16`, so the zero-opacity case is pinned at both depths.

The comparisons stay as they are. Inside the reach, the cleared result must equal the composite over `Pixel{}`, or just its alpha in opacity-only mode. Outside the reach, the 0xCB garbage must survive. Only the deep instantiation exercises the new store, but running the 8-bit one too checks that the fallback is unchanged. The extrusion-only full case gets the same flag, but this test doesn't build rows where extrusion alone covers a group. That path probably deserves its own check later.